Today a report's pictures become fully decoded pixels as soon as they are loaded from the picture cache. A report with many photographs can then hold far more memory than the page being drawn needs. The report should hold its PNG and JPEG pictures as their files' bytes and decode them only when a page draws them. It should keep a bounded amount of recently decoded pixels for reuse, so memory stays near a page's worth of photographs. Clearing the report's pictures should also free those pixels.

Right now TrepPictureCache stores each picture's bytes in segments and hands them back through GetPicture. That loads the bytes into a TrepPictureView with LoadPictureFromStream or into a TGraphic with an ordinary LoadFromStream, so a PNG or JPEG is decoded at once and its pixels live as long as the object does. Memory then grows with the number of pictures in the report, not with what is on screen. The graphics layer now has a deferred-decoding scope. Inside it, TEncodedGraphic keeps only the bytes and the size from the header, decodes when first drawn, and hands its pixels to a TDecodedPixelsKeeper that evicts the least recently used past a pixel limit.

I want each cache to own one keeper, because the keeper counts what it keeps against whoever decoded it, so it belongs to one report. It is a shared_ptr, so graphics that still reference it stay valid after the cache goes. I will bound it with MaxKeptPicturePixels, 8'000'000 pixels, about 32 MB at four bytes each. That is enough for a page of a few photographs. Both GetPicture overloads open the scope with the cache's keeper around the load. I expose DecodedPixels for callers and tests, and Clear also clears the keeper so stale pixels do not outlive the pictures. A single global keeper would be simpler, but it would mix reports' budgets.

Edge cases come from the keeper itself. A picture larger than the limit is not kept and is decoded again on every draw. Pixels a drawing still holds stay alive even after eviction. A test should load a report with a PNG repeated on every row and a JPEG once, render it, and check the output matches eager decoding. It should also check the keeper's count never exceeds MaxPixels and that it returns to zero after Clear.